The page preview window shows an item's generated page through a plain rich-text view. That view handles only a limited subset of HTML and CSS, so the preview does not look like the page buyers will actually see. In addition, the item's own picture appears only as a drawn placeholder showing its address. The preview should render the page the way a real browser would. It should show the item's picture from its address and the small pictures from the application folder, and it should still never follow links. The auctions preview test has to keep checking that the page is shown correctly.

Today PagePreviewWindow wraps a QTextBrowser subclass. Its loadResource override serves a relative image only when the file name sits directly in the application folder; every other image gets a Placeholder drawing of the address. The test reaches into View()->document() and compares resources: envelope.gif must be 13×9, and the item picture must equal Placeholder(url). That whole approach disappears once the window shows the page in a QWebEngineView. The page then loads asynchronously, so the test can no longer read state synchronously after the window opens.

In the test I wait with QTRY_VERIFY_WITH_TIMEOUT on preview->PageIsShown(), using a generous 20000 ms because engine startup is slow. After that I inspect the page through a RunScript helper from PreviewTesting.h, which probably runs JavaScript on the page and waits for the result. The first check finds img[src="envelope.gif"] and reports naturalWidth×naturalHeight, or 'not loaded' if the image is incomplete. That keeps the existing 13×9 expectation but proves the engine actually fetched the file from the application folder. The second check compares document.title against "eBay item %1 (Ends %2 ) - %3", built from the item number, end time and edited title. This confirms the page handed to the engine is the current built page.

I drop the placeholder check because there is no placeholder any more; the item picture is now allowed through at its real address. A Qt WebEngine test also needs setup before the application starts, such as shared GL contexts or attributes, so QTEST_MAIN becomes LOTCRAFT_PREVIEW_TEST_MAIN from the shared header. The end-to-end test that used toPlainText needs the same switch to waiting on PageIsShown.